Today a DBF statement run inside an open transaction, such as PACK, ZAP, REINDEX, ALTER TABLE, CREATE INDEX or DROP INDEX on a table the transaction already changed, rewrites the table's files and so ends that table's undo log. A later Rollback then reports success, yet the changes made before that statement stay in the file. Rollback should say so. It should name each affected table and the statement involved, roll back everything else, and still raise any replay error as before, so callers are not misled into thinking all their changes were undone.

Right now TDBFDirectTransaction::Rollback replays every table's log through ForEachTable. It keeps the transaction active while any table still holds its log, and it rethrows only the first replay error. It has no way to learn that a DBF statement ran in between and ended a table's undo log by rewriting its files. The rollback "succeeds" with part of the work silently kept. The connections are the ones that see the DBF statements, so they have to record which table's log ended and through which statement. The transaction then asks each connection for that list.

I'm adding a virtual TakeEndedUndoLogs to IDBFTransactionTables that returns an empty list by default, so other implementers keep compiling, plus a private helper on the transaction that gathers the lists from all connections. Taking the list also empties it. That lets StartTransaction and Commit simply discard stale entries, so an old PACK cannot show up in a later rollback. Rollback collects the list only once the transaction is really inactive. While a table keeps its log, the rollback can be called again and should report the lost tables then. If a replay error also exists, I append the explanation to that exception's message rather than replacing it. Otherwise I raise the explanation on its own.

The header comments need updating to describe this. Tests should check three things. First, an insert followed by PACK and then Rollback raises an error naming the table, while other tables are rolled back. Second, Commit and a new StartTransaction clear the entries. Third, a combined failure keeps the replay error text and adds the note.